In the new-animation wizard, choosing "Play it" with a count of 0 does not end up as an endless loop in the main window. A GIF's count of 0 means "loop forever", so the main window should show Loop Forever for it, as it does for any endless animation it opens. A count of 1 should keep playing once, without a loop block.

In RunNewWizard, after ShowLoopCount puts the document's own count into the loop controls, I pick optLoopForever only when the wizard's optLoopInfinite is checked. Every other case goes to optLoopSpecified. The main window's play count starts at 1, so "Play it 0 times" has no honest place there. It lands as a specified count that cannot hold 0, and what gets stored then probably stops matching what the user asked for. My fix is to treat a wizard PlayCount() of 0 the same as the infinite choice, so it is both shown and stored as Loop Forever. That is what a GIF count of 0 means anyway. Letting the spin accept 0 would instead show a meaningless "play 0 times" next to the real forever option.

I also need a test in the NewWizard fixture that runs the wizard with optLoopPlay checked and spinLoop at 0 and then at 1, using a single BMP. It should check one frame and that GetLoopCount equals the chosen count. It should also check that a loop extension exists only for 0. For 0 it expects optLoopForever checked and spinPlayTimes disabled, and for 1 it expects optLoopSpecified checked and the spin enabled. In both cases the spin still reads 1. Between the two runs I clear Form->Modified, probably so the second new document does not stop on an unsaved-changes prompt.